Each pass of the message queue restarts the Qt platform timer and a zero-time idle timer. Every restart registers the timer with Qt again, which costs an allocation. The driver should avoid restarting the platform timer when the next queue timer's due time has not changed. It also needs a way to learn that due time.

Today `MessageQueue` offers only `MsUntilNextTimer()`. It takes the lock, finds the earliest `due` among `state_->timers`, and returns the distance from now, clamped to 0, or -1 when there are no timers. A relative millisecond count changes as the clock moves. The Qt driver's `ArmTimer()` therefore cannot tell whether the timer it already started is for the same deadline, so it calls `platformTimer->start` on every pass. I'm adding `NextTimerTick()`, which returns the absolute due tick, or -1 when no timers exist. It clamps the value to `INT64_MAX` so the signed return cannot wrap. `MsUntilNextTimer()` becomes a thin wrapper over it and keeps its old behaviour.

The driver then keeps `platformDue` and skips the restart while the timer is active for the same tick. The idle timer moves to an eventfd watched by a notifier. Tests should pin down that -1 comes back with no timers and that a past-due timer gives 0 ms. A due tick that is unchanged across passes should not restart the timer.